Dialogs that take whole numbers accept "2.5" or "12,5" and quietly store 2 or 12, and an empty field also passes with no complaint. Such input should be refused, with the field selected and a clear reason given. Lengths shown rounded and left untouched should keep their stored values. The unit name beside fields should match the unit actually displayed.

Today whole-number fields are read with GetItemShort or GetItemNumber, which probably take the leading digits and ignore the rest, so bad input gets stored and the user is never told. I want one shared reader built on GetItemInteger. When the text is not a whole number, it looks at the text as typed. A blank or all-space field gets the kFormulaEmpty sentence from kFormulaErrorList, and anything else gets kFormulaUnexpectedChar. Then it selects the field and returns false. Using the command field's existing sentences keeps the wording the same everywhere. The callers need to act on that false: the paged options dialog has to stay on its page for both OK and a page switch, and setting the popup back to the current page undoes the switch. The preset dialog's group field uses the same reader.

The "unchanged field keeps its value" helper is private to the preferences file today, and the preset dialog needs it too. So I am moving it here as ItemTextUnchanged and zeroing its buffer. SetItemUnitName currently indexes the unit list by settings->dialogUnit. I am switching it to index by DisplayUnitFactor, so the label agrees with the numbers shown. Tests should pin down that "2.5", "12,5", and a blank field are refused with the right sentence, that " -3 " is accepted, and that a rounded inch width left as shown keeps its exact value.